When a report viewer cannot be started, the message gives the command and then tells the person to "Please email this image to WFD, Inc." That advice does not help. The message should instead end with something they can do themselves: the report was made, here is the file it is kept in, and they can open that file with any text editor.

Today the message for a viewer that cannot be started ends with an email-support line after the quoted command. The report itself has been written by then. In the test it is /tmp/VCABCD01.txt, so the useful thing to tell the person is where the output is. I'll change the text so that, after the closing quote of the command and two carriage returns, it says the report was made and is kept in its file, followed by a second break and the advice to open that file with any text editor. The file path has to come from the actual output file and not be fixed in the text.

The test should pin down the exact advice sequence, including the "'\r\r" joint after the command. It should also check that "email this image" appears nowhere, so the old line cannot survive alongside the new one. The later case in the same test, with OutputFileName set to a PDF, still needs a look. Its wording probably needs the same advice, with the PDF path in place of the text file.